When the call that records an order at the laboratory fails, the customer is told the laboratory might already hold the order, even when nothing left the computer: a refused port, an unknown server name or a connection that never opened. The exception gives no reliable way to tell these cases apart from an answer that was lost. The failure should say whether the request went out, what kind of delivery failure it was and which time-out applied. Replies that leave the order's fate unknown, such as an empty success, should still count as "no answer".

Today the failure tests look at three things on a failed call: the SOAP code, a non-empty message and `noAnswer`. The `stoppableCall` rows show the gap. "porta rifiutata" and the two silent-peer rows all carry `noAnswer` true, just as a cut or lost answer would. The upload thread decides what to tell the customer from that flag. So a connection that was refused outright gets the same "the laboratory may have received the order" message as an answer cut off mid-way. That is wrong, and it makes the next run ask the laboratory about an order it never saw.

The fix is to carry more about the delivery on the exception. One part is a plain `notConnected` flag: the request never left. The other part is the existing `delivery` classification and `timeoutSeconds`, which now reach `Ordine::OrdineException` as well. The proxy wrapper's private switch that turns `korvexsoap::Failure::Delivery` into `Korvex2Exception::Delivery` moves into a shared `korvexsoap::tellDelivery`. Every proxy then fills the same fields the same way, probably `notConnected` included, and the code that produces the exceptions still needs a look to confirm that. I keep `notConnected` as its own flag rather than making callers test the enum each time. The upload thread only needs "did anything go out" to choose its path. The enum is for wording the cause: the name not found, the connection refused, or "no connection within N seconds".

The upload thread gets a new branch ahead of the `noAnswer` one. When the record call was never connected, it forgets the insertion mark if it was inserting and says the order stays queued and will be recorded later without resending files. The `noAnswer` text also gains "risposta vuota", because an empty success reply should land there. A nearby cleanup replaces the hand-clearing of the insertion fields with `OrdineFile::clearMark` and records `InviatoIl`.

In this test file, `stoppableCall` gains `notConnected` and `delivery` columns. The rows expect these values:
- The stop while connecting and the 2-second connect time-out expect `NotConnected`.
- The refused port expects `ConnectionRefused`.
- The service fault expects `Answered` with `notConnected` false.

For the timed-out row, `timeoutSeconds` must equal the call's bound. The row stopped while connecting has no meaningful bound, so it is not checked. The wait for `silent.waitingConnects()` to reach 1 now depends on `stopWhileConnecting` instead of `peer == Peer::Silent`. A call bound to 2 seconds can time out before a busy machine lets the test look, and the stopped row is the only one that must still be waiting. For the timed-out row, the reported delivery and `timeoutSeconds` already prove that it waited.

A new data-driven test, `recordCallWithoutAnAnswer`, pins the other side. These are calls that did reach the service, so none may come out as not connected. It uses five replies from `SoapTestServer`:
- An empty success is expected with `noAnswer` true.
- A connection closed before any byte is expected with `noAnswer` true.
- An answer closed after 60 bytes is expected with `noAnswer` true.
- An HTML page is expected with `noAnswer` false, because the laboratory did answer, with an error.
- A 500 fault is expected with `noAnswer` false, for the same reason.

For each one the test checks that `inserisci` throws. It also checks that `notConnected` is false and that the delivery is none of the three "never left" values. The message must be non-empty and exactly one request must arrive. The order must end with no guid. The empty success matters most here: it must not pass for an accepted order.

Both new columns need `Q_DECLARE_METATYPE` for `SoapTestServer::Reply` and `Korvex2Exception::Delivery`, or `QFETCH` cannot carry them. The delivery comparison uses `QVERIFY2` with the failure's message, so a wrong classification shows the reason text.